The floor-share benchmark measures only two scenes: a stream of transmissions, and the same stream with a talker under it. It does not measure what a listener does most of its life, which is waiting through faint noise with nothing to decode. The standalone tool gets at that with a "quiet" argument, but it builds its own copy of the noise inline. I want the benchmark to cover a noise-only scene at the same length and noise level as the transmission streams. Both tools should take that input from one shared place.

Today streamFor builds each stream with a local lambda. It advances an LCG from seed 2024 and pushes uniform noise of ±0.001. It caches the result by mode, integer rate and talker. The standalone tool's quiet mode copies the full stream and overwrites every sample with the same LCG formula seeded at 7. That duplicates the generator in a second file, so the two can drift apart. It is also the only way to get a noise-only input, so the google-benchmark binary has no quiet scene at all.

I'll lift the generator into a free function, appendFaintNoise, which takes the seed by reference. streamFor's lambda then just forwards to it, so streamFor still produces the same samples. Next to it goes quietStreamFor. It sizes its output to streamFor(mode, rate).size() and keeps its own cache keyed by mode and rate, with no talker flag. I keep seed 7 so the quiet tool's input matches what it used before. Sizing from streamFor matters: when the mode cannot send at the rate, streamFor's comment says it is empty. The quiet stream then comes out empty too, and both callers already treat an empty stream as "skip". Returning a const reference from a static cache matches streamFor and avoids the copy the tool makes today. That copy only existed so the tool could overwrite it in place.

In the benchmark, the third argument changes from a talker bool to a scene number: 0 for plain, 1 for talker, 2 for quiet. The arg list now loops scenes 1 and 2 with the listener on, and ArgNames changes to "scene". The tool's quiet and talker flags choose between the two functions. A check worth pinning down is that quietStreamFor has the same length as streamFor for every mode and rate. It should also be empty exactly when streamFor is, and stay within ±0.001.